The About box should have a hidden scrolling credits ticker. Pressing Ctrl+F11 while the box is open starts it. It scrolls the credit lines from the language resources up the box, leaving a blank row between each line, and goes back to the first line after the last one. Each line is centred on a fixed grid, and its colour stays readable against the current static-control palette. A mouse click stops the ticker and brings back the normal picture. The ticker's logic should also be testable without a window.

At present this file only builds the About dialog description and runs the dialog, and there is no ticker. The UI test expects that Ctrl+F11 changes a large share of the box's pixels and that a click puts the picture back. The window procedure and timer probably belong in the dialog code and still need a look. Here I want small pure helpers that the unit test can drive directly. Abd_TickerStart and Abd_TickerStop set or clear the running flag, and Abd_TickerStart resets the tick count. Abd_TickerLineCount counts consecutive non-empty texts from ABD_TICKER_TEXT, up to ABD_TICKER_MAX_LINES.

I split each row of ABD_TICKER_ROW pixels into ABD_TICKER_ROW / ABD_TICKER_STEP slices. Abd_TickerTick reports the current slice and returns -1 on even rows, so the blank rows fall between lines. On odd rows it returns line (row/2) mod count, and it also returns -1 when there are no lines. The test expects 8 slices per row and, with six lines, the row sequence -1,0,-1,1…5,-1,0. Abd_TickerLineX rounds the text width up to whole row units and centres it in whole units, returning 0 when the text doesn't fit. The test pins down 128 for text widths 40–49 in a client width of 320, 160 for empty text, and 0 for text that is too wide.

For colour, I compare only the RGB bits of PAL_STATIC_BACK against colour code 15. If they differ, I use 143. If the background matches code 15, I use 132 when the static text already equals code 128, and 128 otherwise. This needs render/pal.h. The colour test resets the palette afterwards, and it only checks the default case when the default background differs from code 15.